The plan window's expected pane should show a step's plan text exactly as written in the plan file, with its line breaks and indentation kept and its UTF-8 read correctly. Today that text goes through the same decoding as the printer's output, so the YAML may not read as written.

In ShowStep, the expected pane builds its text from the file name, the line number and StepText(planFile, planLine). The step text then passes through Text(), the same helper used for the step's name, message and error. Those strings come from the run and the printer, so Text() probably decodes device bytes and may flatten control characters. The plan file is UTF-8 YAML, so that helper is the wrong one for it. I will decode the plan text with QString::fromUtf8 and leave Text() in place for the fields that come from the run.

The current test only checks that the pane starts with "run.plan.yaml, line 5", contains "send: Sales/Sell item" and does not contain "Printer". That check would still pass if the step were squashed onto one line. I am tightening it to require "\n    send: Sales/Sell item\n", so the newline before the line, its four-space indent and the break after it are all pinned down. Alongside this, planned step names now expand the variables known before the run. When expansion reports a problem, such as a capture, the name falls back to the text as written. The comment on TPlannedStep needs to say so.